Sync between the local store and the server can leave the two copies of a row quietly different. One case is a note that shows nothing, such as an older version's emptied editor. When such a note arrives it is stored as a live note, when it should count as a deletion. The other case is a note or name holding unit or record separators. It goes up without them, but the local row keeps them. The two copies should agree. Callers also need a way to ask whether a table's sync history already holds a given error message.

Today insertRow and updateRow write the received columns as they come, so a received note whose text shows nothing becomes a live row. markSynced only stores the server id when the row is still exactly as it was read. The line format cannot carry the unit and record separators, so the server got a cleaned text while the local row keeps the raw one. Nothing ever flags that difference. I want insertRow and updateRow to take a note that shows nothing (judged by userdata/NoteText.h, the same rule the editor uses) and write it as a deletion with its text cleared. Doing it in the store, not in each caller, means every received path gets it. markSynced should then write back the columns as they were sent alongside the serverid. Only the text columns that travel as they are need this: note, formname, fieldname and name, for Bible notes, book notes and highlight colour names. The match against the read row stays, so a row edited meanwhile keeps serverid 0 and goes up again. A row that already arrived as a deletion is left alone.

I also add hasLoggedError on the sync history, so a caller can check whether a table's history already holds an error with exactly this message, probably so the same report is not logged twice. Tests should pin down four things. A whitespace-only received note is stored deleted with empty text. An acknowledged note with separators is stored without them. A row changed after the read is not marked synced. A message matches only exactly.